The emulator has no way to tell whether a BINBUG disk in a drive is still exactly as its format left it. That matters for things like the quit window, which should only warn about or keep a disk that has really been written on, not one that was just formatted. The CD2650 and Twin disk systems should get the same ability, and the answer must ignore the format date, so a disk formatted on another day still counts as fresh. Nothing about how a disk is formatted should change.

Right now binbug_dos_format builds the blank image inline. It fills a vector with 0xE5, links blocks 0–9 and 10 to BLOCKS−1 as formatted, copies the 11-byte header to offset 2, and then writes three date bytes at 13–15. Those bytes come from guest memory 0x70FD–0x70FF when 0x70FC is 0xFF, and are zero otherwise. Because all of that lives inside the format routine, nothing else can rebuild the blank image to compare a disk against. The disk system table has no entry for asking whether a disk is fresh.

I want to move the building into a file-local new_disk that makes the undated image. The format routine then only stamps the date on top, so its output stays byte for byte the same. The freshness check builds its own blank, copies the candidate's three date bytes into it, and compares the whole BINBUG_DISK_BYTES with memcmp. I prefer this over reading the guest memory date during the check. The date in guest memory may differ from the day the disk was made, and a disk loaded from a file carries its own date. Naming the date's offset and width as constants keeps format and check in agreement. The check covers the full image, so a disk that was formatted and then written anywhere is not fresh. The date bytes are the only region I ignore.

The header needs a declaration. The table gets a .fresh entry, and the DiskSystem struct probably needs that member added. Twin and CD2650 need the same split. On CD2650 the check ignores the made and changed dates in the two directory entries, except under DOS version 1. Tests should show that a just-formatted disk is fresh with or without a date, that changing one byte outside the date makes it not fresh, and that format output is unchanged.